Some parameter codes are flagged as not settable in the catalogue (CanSet is not "01"), yet one model reuses such a code for a value that can be set. The catalogue now records which equipment types allow setting such a code. The data-catalogue tests still require CanSet "01" for panel-settable codes and for hinted codes, so they report false faults. The checks should decide settability per model, so that the tests match what the application actually allows.

In panelCodes, a panel code marked settable is faulted whenever rec->CanSet is not "01". In hintTable, every code in a hint's ParameterCode range must also have CanSet "01". Both checks ignore the per-model exceptions that the catalogue now carries in SetTypes. The catalogue answers the question through Catalogue::CanSetOnModel(record, type), which accepts CanSet "01" or a match of the type in SetTypes. It is better to call that than to parse SetTypes again in the test, so the test and the application share one rule. In panelCodes I pass the panel's type, which is already at hand, and reword the fault to name the type instead of the CanSet value.

For hints, EquipmentType is an integer, where 0 means all models. For 0, no single type applies, so I keep the strict CanSet "01" rule: a hint for every model must not lean on one model's exception. For any other value, I format it as two upper-case hex digits, matching OperateEquipmentType, and ask CanSetOnModel. The comparison there is case-insensitive, but padding to two digits still matters. The tests should pin down that a code settable only through SetTypes passes for its listed type and fails both for a different type and for a hint with EquipmentType 0.